The test sources have drifted from the project's formatting style. In this placement test file, the cell-to-character ternary inside Picture runs as one very long line. Trailing comments sit at uneven distances from the code they annotate. The file ends with a bare closing brace that does not say it closes the anonymous namespace. The other test files show the same kind of drift. I want each test file to match what the formatter produces, with no change in behaviour, so that later real edits show no stray whitespace churn in review.

At present Picture maps each cell of a SheetRaster to a character with a chained conditional written on one line. A cell of 0 becomes '.', a cell of 99 becomes 'k', and any other value becomes the last digit of its number. That line is well past the width used elsewhere. Several EXPECT_EQ lines in the placement tests carry trailing comments, such as the note on the y list under 上詰め and the notes about straddling strips 7 and 14. These comments are padded with different runs of spaces. The final brace that closes the anonymous namespace carries no comment.

The cause is probably just hand editing without running the formatter. The other test files suffer from the same drift: include order, wrapped EXPECT_EQ arguments, one-line struct Case definitions and uneven comment spacing. The fix is to reformat them all to the project's style, not to restyle only this file by hand. From those files the style appears to be three spaces before a trailing comment and a namespace-closing comment of the form "}   // namespace". It also breaks and aligns long chained conditionals so each test sits on its own line. I follow that style so the whole tree agrees.

I could rewrite Picture's ternary as an if/else chain or a small helper, which might read better. That would be a change to code, though, not to layout, and this pass should touch whitespace and comments only. So I keep the expression exactly as it is and only break it across lines: the 0 test, the 99 test, and the fallback to QString::number(...).back(). The EXPECT_EQ calls, their expected pairs, the Cand and SlitY values and the comment text all stay the same. Only the spacing before the comments changes.

No new test is needed. The check is that the existing placement, strip-boundary and rotation-simulation tests build and pass unchanged, and that running the formatter again leaves these files untouched.